The benchmark that measures opening the entry form carries its own private copy of three pieces of scaffolding: a recording wrapper around the host's server object, the loop that replays the recorded host calls, and a main that forces the offscreen Qt platform, builds the QApplication and drives Google Benchmark. Other form benchmarks need the same pieces, and copying them into each file lets the copies drift apart. The scaffolding should live in one shared place so each benchmark only holds what it measures, while timings and behaviour stay as they are.

Right now this benchmark defines TRecordedCall and TRecordingServer inline. The wrapper is an IDispatch that forwards every Invoke to the target and, while Recording is true, pushes the dispId and a copy of the args onto Calls. Inside the timed loop, after CloseForm, it replays each recorded call on f.Server with a fresh copy of the args, a throwaway QVariant result and a throwaway TExcepInfo, and adds the elapsed time to hostNs. The main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the entry form, which is why it should be shared.

My plan is to move the recorder and its call struct into a RecordingServer header, put the replay loop in a helper next to it that takes the server pointer and the call list, and move the Qt and benchmark boilerplate into a RunQtBenchmarks function in a BenchMain header. The helper has to keep making a fresh copy of each call's args before it invokes, because Invoke takes TDispArgs by non-const reference and may change them; replaying straight from the stored args would alter later iterations. Results and exception info stay ignored, as they are today. RunQtBenchmarks has to keep the rule of only setting the platform when it is unset, and the QApplication has to stay alive until the benchmarks finish, so it must be a local in that function rather than something built and dropped early.

The fixture code, the CloseForm call, the clock placement and the BENCHMARK registration with its millisecond unit and five-second MinTime stay put, so the numbers mean the same thing. Every other benchmark target that includes the new headers probably needs its build rules checked. To verify, I'd confirm that Recorder->Calls still fills during start-up and that hostNs stays nonzero over a run.